The main window offers no way to look at statistics for the load effect being viewed. Users want a statistics window they can open from the picture's and the lists' context menus, or with Ctrl+T. It should keep following the effect they pick and recompute whenever another file is opened.

Today SelectEventFile sets store.FileName, remembers the last folder and returns true. openChosenFile then shows the effect, falls back to an empty span if nothing was shown, and puts the file in the title. Nothing tracks how many files have been opened. A separate statistics window that follows the picks has to learn about two things: a new pick, which the list click handlers will report, and a new file. A new file can leave the effect and event indices the same while the data behind them changes. So I bump a filesOpened_ counter whenever SelectEventFile succeeds. The window can compare that count rather than guess from names, because the same path reopened still changes the data.

I call followInStatistics after showFileInTitle, outside skipOnError, so that it still runs when drawing failed. It probably has to do nothing when no statistics window is open. A test should pin down that the picture menu now ends with a separator and "Statistics of load effect 1...". It should also check that reopening a file makes the open window recompute.